Counting distinct values in a float64 column in native byte order is slower than it should be on AVX-512 machines. Each chunk is still sorted into whole values, prices and other fractions one value at a time, before the vector runs that hash those groups. For plain contiguous columns without a validity bitmap, that sorting should use the CPU's vector width so these columns load faster. Every value must still land in the same group as today, so estimates do not change. Nullable columns, strided layouts and CPUs without AVX-512 must keep working as they do now.

Today `absorb_whole_floats` takes three separate run pointers: `integers` for int64, `prices` from cents_run, and `fractions`, which may be null. For each chunk of up to `WHOLE_CHUNK` rows it walks the values one by one. It skips null rows when `Nullable`, and it sorts each value into `whole`, `cents` or `others`. Only after that do the vector runs hash each group. That per-value sorting is the part that does not scale. The hashing is already vectorised, but the loop in front of it makes a branchy decision on every double.

I want an AVX-512 routine that splits a contiguous run of doubles into whole int64 values and everything else, keeping each group in its original order. It would sit next to fraction_run, with the same null-when-unavailable convention. It compares the absolute value against 2^63 with an ordered compare, so NaN fails and goes to "others". It truncates under that mask, converts back, and treats the value as whole when the round trip matches. Then it compresses both groups in registers and stores full vectors, because a compressing store to memory is microcoded on Zen 4. Full-vector stores can write up to 8 lanes past the live count. So the `whole` and `others` buffers in the caller need 8 extra slots. `cents` does not, since the split never writes there.

In the caller I use the split only when all of these hold: the column has no validity bitmap, the chunk is not trying cents, the stride equals sizeof(double), and the pointer is non-null. Nullable columns need per-row bit checks, and I would rather not mix them into the vector path. A strided layout cannot be loaded as whole vectors. When `try_cents` is set, the scalar loop also has to recognise prices, and the split knows nothing about them. In that case `k` comes from the split's return value and `m` is `n - k`. `c` stays zero, and the existing dispatch to the integer, price and fraction runs follows unchanged. The signature now takes four lanes, so I bundle them into one struct. That keeps the call in run_numbers short, and the template is not threaded with yet another pointer. Whoever builds that struct in run_numbers now also asks for the split.

The edge cases need care. NaN in the scalar loop is documented as skipped. In the split it goes to `others`, so I need to check that the fraction run, or the formatted fallback when the fraction run is null, drops NaN too. Otherwise the absorbed count changes. -0.0 round-trips to 0 and becomes whole zero. Infinities and magnitudes of 2^63 or more fail the range test and go to `others`. I still need to confirm that the scalar classification treats all of these identically. The `mixed` flag and the `skip_cents`/`skip_short` heuristics are computed from `k` and `m` after the loop, so they still see a meaningful split.

There is one more consequence I have to check. With the split active, `c` is always zero for that chunk. So the cents-skipping heuristic should only ever reach the split after it has already decided not to try cents, and the split must not stop prices from being tried again later.

Tests should feed non-null, contiguous float64 columns through both paths and require identical estimates and absorbed counts. The inputs should mix whole numbers, prices, arbitrary fractions, NaN, ±0, ±infinity, ±2^63 and values just below it. The lengths should not be multiples of 8, to cover the scalar tail. Chunks near `WHOLE_CHUNK` should check the padded buffers. A nullable or strided column should still go through the per-value loop.